Text conversion between UTF-8 and GBK goes through the system's iconv. That ties the program to a platform whose iconv knows CP936 and behaves like glibc's, and its results may differ on another platform. I want conversion that gives the same answers everywhere: same byte mapping, same '?' and U+FFFD marks, same handling of bad input. While in this code, two related needs should also be covered. Callers need to shorten GBK text to a byte limit without leaving half a double-byte character. They also need to check whether raw bytes are well-formed UTF-8 before treating them as such.

Today each direction keeps one static `Converter` wrapping an `iconv_t` opened for "CP936" and "UTF-8". Its `run` loop grows output through a scratch buffer, retries on E2BIG, and on any other failure asks a callback how far to skip. It then resets the descriptor. `toGbk` writes '?' and skips by the length the UTF-8 lead byte announces. `toGbkExact` records failure but keeps converting to the end. `toUtf8` writes U+FFFD and skips one byte. The behaviour is fine, but all of it belongs to iconv. Whether "CP936" exists at all, and what happens to odd input, depends on the platform's iconv. The shared static descriptors also probably deserve a look if conversion ever runs on more than one thread.

I plan to do the mapping myself from a CP936 decode table in `text/cp936_table.h`. It gives a code point for each lead/trail pair in a fixed range, with 0 meaning unmapped, plus the single-byte euro. Decoding is then a direct index. For encoding I could build a 64K direct array, but a sorted vector of the nonzero decode entries as (character, lead<<8|trail) pairs is built once and searched with `lower_bound`. That is small and easy to verify against the decode side. Only characters up to U+FFFF can map, so anything higher, apart from the dropped language tags, is unconvertible. That also means `appendUtf8` never needs the four-byte form.

Matching glibc's observed behaviour matters more than purity. ASCII passes through unchanged. The euro character maps to its single byte both ways. The language tag characters U+E0000 through U+E007F are dropped silently, because glibc drops them rather than refusing them. On the UTF-8 side, a sequence that is cut short, lacks continuation bytes, or is overlong is rejected. The skip stays "the length the first byte announces", clamped to what is left. A byte that cannot lead counts as length 1. When decoding GBK, a bad lead, a bad trail, a lead at the very end, or an unmapped pair produces U+FFFD for that one byte only. The next byte may begin a real character, and the existing cut test expects "信" followed by one replacement mark.

I am changing the callback so it returns whether to continue instead of a skip length. `toGbk` always continues. `toGbkExact` now stops at the first failure, because nothing after it is used.

`cutWhole(n)` walks the bytes. It treats a byte in 0x81–0xFE as the lead of a two-byte character, but only when another byte follows. A lone trailing lead therefore counts as one byte and can be kept. The walk stops before any character that would pass n. `isUtf8` is stricter than the encoder's decoder. It rejects leads below 0xC2 or above 0xF4, stray continuation bytes, truncation, overlong forms, surrogates, and anything past U+10FFFF. Both need declarations in the header. While I'm there, I'm spelling out `operator<=>` on the bytes, since not every standard library offers defaulted `<=>` for strings. The build's iconv linkage probably still needs a look once nothing includes `<iconv.h>`.

Tests should cover the following. An emoji becomes '?' in `toGbk`, and `toGbkExact` returns nullopt for it. `cutWhole` on "ab一二三" gives 8 → the whole text, 5 and 4 → "ab一", and 1 → "a". A lone lead at the end survives. `isUtf8` accepts empty input, ASCII, Chinese, a four-byte emoji and a BOM-led string. It rejects Latin-1 "Café", "\xC0\xAF", an encoded surrogate, a code point past U+10FFFF, a truncated sequence, a bare continuation byte and raw GBK bytes. A cut inside a double-byte character still shows as the character plus exactly one U+FFFD.